The command button test suite is hard to read as a specification. Its test slots have terse names like picturePlacement, looks, repaints and click, so a failure in the test runner says little about which promise the button broke. Several loops and ifs also leave out braces, unlike the style wanted across the test code. The wanted outcome: every test is named as a full sentence stating the behaviour it checks, each carries a short note on what regression it guards against, and every control-flow body is braced. The assertions themselves should stay exactly as they are.

The test class for TCommandButton holds nine private slots: picturePlacement with its _data, titlePlacement, looks with its _data, boldOnlyWhenEnabledAndHighlighted, repaints, and click with its _data. The bodies check real behaviour. The picture is centred and clipped at the 80 by 46 area. The title sits centred near the bottom. Each enabled, highlighted or disabled state has its own picture and title colour. Bold appears only when the button is enabled and highlighted. Repaints happen once per real change. A click counts only for a left button on an enabled button. The names, though, read like topics, and what the test actually demands has to be dug out of the assertions. The sibling test files are being renamed the same way, so this file should match them.

I'm naming each slot as a sentence that states the rule. picturePlacement becomes ThePictureIsCentredAboveTheTitle. titlePlacement becomes TheTitleIsCentredAtTheBottom. looks becomes EachStateHasItsPictureAndTitleColours. The bold test becomes TheTitleIsBoldOnlyWhenEnabledAndHighlighted. repaints becomes TheButtonRepaintsOnlyWhenItsLookChanges. click becomes OnlyALeftClickReleasedOnAnEnabledButtonCounts. QtTest pairs a data function with its test by appending _data to the slot name. So every _data function has to be renamed together with its test, in both the declaration in the private slots block and the out-of-line definition. If one side is missed, the data rows silently stop feeding the test, or the build fails on an undeclared member. I'll check each of the three pairs.

Above each test definition I'm adding a one-line "guards against" comment naming the regression it catches: a picture off centre or clipped, a misplaced title, wrong state colours, bold in the wrong state, missed or extra repaints, and clicks from the wrong button, a disabled button or a release outside. I'm leaving the existing explanatory comments, such as the one on th + 2 and the repaint-counting note, where they are. The new line just sits after them. The _data functions get no comment of their own, because the test they feed carries it.

The bracing is mechanical, but I have to take care with nested loops whose innermost statement is itself an if. In Conta, the inner body is an if that increments n and, under a nested if (caixa), unites the bounding box. The new braces must enclose exactly what the old indentation governed. The same applies to the filling loops in Figura and in the picture test, the range-for over three probe points, and the conditional SetPictureDisable, Entra, and full-background count in the colour test. Any mistake there changes what the test measures while still compiling. Nothing in the assertions, row data, helper signatures or constants like Fundo, Cinza and Amarelo should change.

An alternative would be to keep the slot names and only add comments. But the test runner prints slot names, not comments, and the point is that a failure line should read as the broken rule. Renaming the helpers Figura, Conta, Entra and Sai isn't needed; they aren't tests and aren't reported.

To verify, the same rows should run under the new names, with the same counts and pass results. In particular, each data-driven test should still report its named rows, for example "30 x 30 picture", "disabled, no disabled picture" and "disabled". That confirms the _data pairing survived. Anything outside this file that selects tests by slot name, such as a build or CI script, probably needs a look too.